The sample-text match highlighting asks the appearance controller for a full palette on every paint pass. That ties the output view to the appearance machinery and makes it hard to construct or test on its own. It should hold its two match colours, start from the light palette's, and take new ones when the appearance changes.

Today ExpressionViewController::buildInterface creates OutputTextViewController after the ViewAppearanceController and hands it that controller. Every paintVisibleBlocksOnce then asks m_viewAppearanceController->appearanceController() for a fresh Appearance, just to read highlightColor(0) and (1). updateHighlighting and paintVisibleBlocks also bail out when the appearance pointer is null. The output controller ends up depending on the whole view-appearance layer, and tests have to build a ViewAppearanceController only to satisfy the constructor. I'd rather push the colours in. The output controller keeps two QColors, seeds them from LightAppearance in its constructor, and repaints when setAppearance is called.

Since the appearance controller now does the pushing, the order in buildInterface flips. I create the output controller first and pass it through the Outlets struct as outputTextViewController, so the appearance side can call setAppearance on it. I still need to check that awakeFromNib, or the code that reacts to appearance changes, actually calls it. Otherwise dark mode would keep the light colours. The test fixture drops its ViewAppearanceController member. A test should check that setAppearance re-tints the painted matches.